When an Any holding a plain message is written as JSON text, every string field in the packed payload is first decoded into a Python str and then encoded back out. This happens even though the bytes are already UTF-8 and sit in the payload. For messages heavy with strings, or with long repeated string fields, this costs time and allocations for nothing. Text output should copy string fields straight from the payload bytes. Ill-formed UTF-8 must still be handled exactly as the decoder handles it today. Output that builds a value tree must keep producing str objects.

Today ReadRecords walks the payload's records and stores a PyObject per field. Singular fields keep the last value. List fields go through ReadListRecord, which builds a list. For a string field that means a str is created for every record, and WritePackedFields later encodes it to JSON text. The bytes are already in the payload's bytes object, so the str is a detour. The caller, WriteAny, probably knows whether the sink is a value tree: JsonValueSink needs real str objects, while text sinks only need bytes. So PackedFields will take the payload and a flag, and InPayload decides per field: a scalar string, and only when the flag is set.

For such a field I will not build any object in ReadRecords. I will read the length-delimited bytes and check them with utf8::MeasureText. If they are not well-formed UTF-8 I return false, so the usual road through an instance handles them exactly as the decoder would. The results go into the field's Text slot. For a singular field I store the pointer and byte count, so the last record wins, matching the "last value" rule. For a list I only count the texts and keep a non-null data pointer as the "has records" marker. I considered storing a span per element, but the slots have fixed size (kMaxFields), so a count is enough. The writer can then re-walk the payload with PayloadTexts, a small reader that yields the texts of one field number in order and skips other fields with SkipField. Because every record was already validated, Next needs only to re-read the length. It returns false at the end or on a record that no longer reads.

This file also needs the utf8_text header, and it no longer includes wire_reader directly because the header now brings it in. WritePackedFields has to branch on InPayload and write text from the slot or from PayloadTexts. Those changes are in the header.

Tests should cover the following cases. Singular strings where a later record overrides an earlier one. Repeated strings interleaved with other fields, checking order and count. Empty strings. Invalid UTF-8 falling back to the instance path. A value-tree sink still receiving str values.